When the working folder is set up, the Acordes folder is created but left empty. A fresh install should come with the factory guitar chords already in Acordes, one .aco file per chord, so users have chords to use right away.

Right now WriteWorkingFolder gathers the factory files into a list: the sounds, datos/Original.vl2, formulas.svs, temas.svs and the guitar bank added by AddFactoryGuitarBank. It then writes them all with WriteFilesAtomically. Acordes exists only as an empty folder, and the header comment and the content-folder test both expect it to stay empty. I want the chords to go into that same list, through a helper shaped like AddFactoryGuitarBank that takes the Acordes path and returns false with an error on failure. That keeps everything in the one atomic write, so a failure can't leave a half-populated folder. Writing the chord files separately would lose that guarantee.

The chord data and the .aco encoding probably belong in a new guitar_chords unit, which I include here. I also need to update the header comment so it lists Acordes/<name>.aco and no longer calls Acordes empty. In the test, Acordes comes out of the empty-folder check. A test should also confirm that each expected .aco file exists with the expected bytes, and that running setup a second time writes identical bytes.